The headless benchmark's part (a) compares dataDir through POST /api/invoke against a constant-answer handler of the same server library that it describes as using "the same threading": one epoll thread with suspend and resume. The headless server is moving to a thread per connection, where the connection's own thread waits for the bridge and may run the command itself. After that move the reference no longer matches, and the header's account of where the gap comes from is wrong. The benchmark should judge the 1.5x goal against a reference that threads like the server. It should also still report the one-thread figure alongside, for comparison.

Today, invoke_against_constant starts the real server and one reference daemon with MHD_USE_EPOLL_INTERNAL_THREAD | MHD_ALLOW_SUSPEND_RESUME serving constant_handler. It opens one kept-alive HttpConnection to each and sets TCP_NODELAY on both. It warms each up with one round_ns pass and clears the samples, then alternates rounds between the two for `rounds` rounds of `per_round` requests. It prints both medians and their ratio. The file's opening comment says the remaining gap is the bridge's hand-over to its command thread and back, which every transport pays.

The server no longer works that way. Each connection now gets a thread of its own, and start_call calls bridge.call directly. That runs a synchronous command on the calling thread when the command lane is idle, so the hand-over the comment describes mostly disappears. The Exchange and suspend/resume machinery goes with it. A reference on one epoll thread with suspend/resume therefore stops being "the same threading". Measured against it, the ratio would mix the cost of the bridge with the cost of a different threading model. A thread per connection means a context switch into the connection's thread for every request. That is a real cost of the server's design, not of the bridge, so the goal should be judged against a reference that pays it too.

I do not simply swap the one reference for the other, because the one-thread number is still worth seeing: it shows what the threading choice costs on its own. So I run two references from the same constant_handler. One uses MHD_USE_THREAD_PER_CONNECTION together with MHD_USE_POLL_INTERNAL_THREAD; the library probably needs an internal polling thread to hand connections to their threads, and I want this to match how the server starts its daemon, which I should check. The other uses MHD_USE_EPOLL_INTERNAL_THREAD. Neither reference needs MHD_ALLOW_SUSPEND_RESUME, since the constant handler never suspends. A small lambda starts a daemon and dies on failure, and another reads the bound port.

Rather than grow the pair of vectors a and b into three, I gather a connection, its request and its samples into a Target and loop over an array of three. Setup, warm-up and the interleaved rounds then become one loop each, and the rounds stay interleaved across all three targets, so drift still hits them alike. The header comment changes from "both" to "all". The warm-up still happens once per target and is cleared before the measured rounds. Both daemons are stopped after the rounds and before the medians are taken.

The output line names each reference. The 1.5x goal is attached to the thread-per-connection ratio, and the epoll ratio is printed without a goal. The comment above constant_handler drops "and threading", since the handler now serves both. The opening paragraph describes both references and no longer explains the gap as a hand-over, which is no longer accurate. Elsewhere, the server's header comment and the bench helper `call` (which becomes bridge.call instead of a promise around submit) are updated to match the same move.

What the run should pin down is that all three medians come from the same interleaved rounds. The ratio compared with 1.5x is ours over the thread-per-connection reference. Each target's request is built with that target's own port, so the Host header matches what each server expects.